The request scanner loses requests. Today every request it sees gets marked Received, and with Scan.Msg.Delete on it is deleted, even when its answer could not be stored because the disk is full or the outbound directory is not writable. An %ADD whose fields would not read back from the base as given is still appended. Requests should only count as handled once answered. %ADD records must never be added twice, and every failure should be logged.

At present HandleRequest and Answer return nothing. In Run, after HandleRequest, the code always sets Received, writes the header and, when delete_ is set, closes and deletes the message, all without checking any result. So a failed WriteAnswer still leaves the request marked or gone. I want HandleRequest and Answer to return whether the answer was stored, with Answer passing through what WriteAnswer returns. Run then marks and deletes only on success.

%ADD needs more care. Its record is in the base before the answer goes out. If I waited for the answer before marking it, a failed answer would make the next run append the record again. So I mark Received as soon as AppendRequestRecord succeeds, and a markTried_ flag keeps Run from marking it a second time. If that answer then fails, the request stays in the directory even with delete on. It counts as handled but is still visible, and its failure is logged. When AppendRequestRecord returns false the sender gets the help text. MarkHandled logs a failed header write, and Run logs a failed delete; both name the file through a RequestFileName helper. Tests should fill the outbound directory or make it unwritable and check three things: %HELP stays unmarked, %ADD is marked but kept and not added twice, and no partial answer is left.